The test for whether a site is embedded (SQLITE connector) is written out separately in several places: the generate-members command, site backup, and the embedded member-table upgrade. The copies could drift apart. All three should make the same decision from one shared definition.

Right now readServices in the generate-members command trims the COMMON/Connector value with QString::trimmed and compares it to "SQLITE" case-insensitively. SiteBackup has its own file-local isEmbedded, which uses trimBlanks instead. upgradeEmbeddedMemberTables repeats the trimmed() form inline. Two trimming helpers for one concept is exactly how these checks drift. I could promote SiteBackup's isEmbedded, but it lives in an anonymous namespace in admin code. The check is about the database engine, so I am putting isEmbeddedConnector in data/DbEngine.h and pointing all three callers at it.

Each caller keeps its own error text and its own early return. What needs care is whitespace: trimmed() and trimBlanks may not strip exactly the same characters. I still need to check which one the shared helper uses. A test should cover "sqlite", " SQLITE ", an empty value, and a SQL Server connector.